Several source files no longer match the project's formatting style. This shows up in thrown-exception messages built with fmt::format, in one-line switch cases in the SLOS layer dispatch, in constructor initializer lists, and in short function bodies. The layout drifted, so running the formatter now produces noise unrelated to whatever a change is about, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files match what the formatter emits, with behaviour and messages unchanged.

In compute_slos_layer, the check that out holds at least current_->count() values throws a message that is wrapped differently from the check just above it. The switch on width_ puts each slosStep<N> call and its break on the same line as the case label. That is not how the formatter lays out cases, probably because short case labels on a single line are turned off in the configuration. So every later formatter run would rewrite this block. The same kind of drift appears in other places. There are throw statements where fmt::format is split at a point the formatter would not choose. There are constructor initializer lists, such as those of ConfiguratorMap and SubsetLevels, that pack several members per line. There are short bodies, such as PostSelect::canComposeWith, that would fit on one line.

I am fixing this by applying the formatter's output, not by choosing a layout by hand or changing the configuration. Changing the configuration would keep the compact switch, but it would shift formatting across the rest of the code base. Accepting what the formatter produces keeps later runs at zero change. In the switch, each case gets its own label, call and break. Initializer lists that do not fit beside the signature get one member per line, and messages are rewrapped to the column limit.

Behaviour must stay identical. Every case still calls slosStep with the same template width and arguments, with width 8 as the default. Each error string keeps its exact text, and the order of the checks stays the same. No new test is needed. The existing suite, including any tests that match on messages such as "compute_slos_layer: out has ... fewer than the ... states", should pass unchanged. A format-check run should then report these files as clean.